Several test suites each write a small executable shell script to stand in for the player, and each does it with its own hand-rolled file code. One copy sits in the CLI end-to-end helpers and can't be reached from the window tests. I want one shared helper that every suite can use, so the copies stop drifting apart.

Right now the window session test opens a QFile, writes the script body as UTF-8, closes it and adds ExeOwner. It only asserts the open, and it ignores the result of setPermissions. The library command test in the CLI suite does the same inline. Meanwhile EndToEnd::writeScript in the CLI process helpers already does this properly: it returns false on a failed open and returns the result of setPermissions. But it lives in the EndToEnd namespace of a CLI-only support file, so the window tests can't include it sensibly.

I'll move that function into a general tests/support header under LumoraTest and name it LumoraTest::writeScript. I'll delete the EndToEnd copy and its declaration, and add the include to each file that writes a script. Any file that called EndToEnd::writeScript unqualified inside LumoraTest should still resolve, but that needs checking. The callers wrap the call in ASSERT_TRUE, so a permission failure now stops the test early instead of surfacing later as a player that never runs. No new test is needed. The existing play tests exercise the helper, and the record-file assertions already pin down its behaviour.